Closing a system, interface or device handle today only drops the opened children. Callers that still hold a port handle from before the close, or whose call is already in progress, can keep reading URLs, URL info or the register map of a port whose owner is gone. After a close, every port query should fail with GC_ERR_INVALID_HANDLE ("Unknown hPort"), the same as any stale handle. That way a closed device cannot be reached again through a leftover port, and a camera that has been handed back stays free.

At present the port object has no notion of being closed. get_port_url, get_num_port_urls, get_port_url_info and VirtualPortImpl::access_register_map each take port_mutex_ and go straight into load_url_list or the register map. The owning objects' close paths are being reworked so that a system, interface or device closes once: it marks itself closed, removes its handles, closes its children, and calls close_port() on its own port and, for a device, on the remote port. For that to work, a port needs something that close_port() actually changes, and every entry point has to look at it.

I'm adding a closed_ flag guarded by port_mutex_. close_port() sets it while holding that mutex. A const check_port_open(), which expects the caller to already hold port_mutex(), returns GC_ERR_INVALID_HANDLE with "Unknown hPort". Each of the four calls checks it under its existing lock, before it touches the URL list. Setting the flag under the same mutex means an access that is already running finishes before close_port() returns, and no later access can start. That matches the device's comment that a running port access finishes before its port closes. I'm not using an atomic flag, because it would give up that ordering. Removing the handle alone is also not enough, because a caller may already be inside a call.

The read and write paths, including the stacked variants, probably also need the same check. I still need to look at those. Tests should cover two cases. First, each URL query and register access returns -1006 after its device, interface or system has closed. Second, a second close_port() call is harmless.